When qlrun finishes a job on its own 68000 core, the instruction count is all it can report. That says nothing about how long the program would take on a real QL. I want the count report to also give the time on the QL's 68008 at 7.5 MHz. I also want a per-function profile that names functions from a link map, so slow code can be found and tuned.

Today finish_job prints only m.insn_count when print_count is set. execute runs the own core through run_on_core with no profiling hook at all. The core now keeps c.cycles, a 68000 cycle count, and core68k::cycles_68008 turns that into 68008 cycles. So when m.core exists, print_time can report both counts, plus the seconds at 7.5 MHz. I state in the comment that waits inside system calls are not included, because the core counts only the cycles of executed instructions. The Unicorn path has no such counter, so the timing line goes out only when m.core is set. The instruction count itself still prints as before.

For the profile, run_settings gains profile_map. start_profile runs just before start_ns is taken and run_on_core starts. write_profile runs at the end of finish_job, after the register and count output. Both are declared for a separate profile.cpp and are skipped when the map is empty or there is no own core. The timing tests should pin down per-instruction 68000 and 68008 cycles against the manual's tables. The 68008 figure should be the 68000 one plus 4 per word read or written.